The reliability test in which a killed program's disk is mounted again from a different loop device does not always get a different device. After the disk is unmounted its loop device is freed, and a second small "occupant" image is mounted to fill the first free slot. Anything else on the machine that takes or releases loop devices in that window can defeat this, so the disk may come back on the same device and the test fails or proves nothing. The remount should reliably use another device, without needing a second image.

Today the test helper DiscoDeBucle attaches an image with `losetup --find --show` and mounts the device. If the mount fails, it detaches the device and clears it. `montado()` just checks whether a device string is held. `desmonta()` unmounts the mount point, detaches the loop device with the static `Desata`, and clears the string, and the destructor calls `desmonta()`. The test formats the main image and also an 8 MiB "ocupante" image. After `disco->desmonta()` it mounts the occupant on its own mount point so that it takes the first free loop device, then mounts the main image again and expects `DispositivoDe(carpeta.base())` to differ from `antes`.

The trouble is that detaching in `desmonta()` gives the device back to the shared pool before the remount. "First free device" is only a guess about the whole system's state. Another process can free a lower-numbered device, and then the occupant takes that one while the image gets its old device again. Or another process can grab and release devices in between. The occupant controls nothing about which device the image gets. The only thing that truly keeps the old number away is to keep it attached to the image.

So I am splitting unmounting from releasing. `desmonta()` will only run `umount` (when mounted) and clear a new `montado_` flag. The loop device stays attached until the object is destroyed. A private `suelta()` detaches and clears `dispositivo_`, and the destructor calls `desmonta()` and then `suelta()`. The constructor sets `montado_` from whether a device was found and `mount` returned 0, and calls `suelta()` if not, so a half-built object holds nothing. `montado()` returns the flag rather than testing the string, because after unmounting the string is still set on purpose. I will add a comment on `desmonta()` saying the device stays the image's until the object goes.

In the test, the order of operations matters. I build the new DiscoDeBucle for the same image into a local `otraVez` while the old `disco` still holds its device. `--find` must then return a different one. If it fails to mount, I skip with the existing message. Only after that do I move it into `disco`. The move destroys the old object, whose destructor finds it already unmounted and just detaches the old device. If I wrote `disco = std::make_unique<...>` directly, the new object would still be built before the old one is released, but keeping a named local makes the skip path explicit and leaves `disco` intact when skipping. The occupant image, its mount point and its formatting check all go away, and the format check now covers only the main image.

Edge cases. The same backing file is attached to two loop devices at once for a moment. That is fine because only one is mounted. `losetup` may print a warning about it, but `Salida` only looks at the exit status and stdout. I should still check that it does not refuse the attach here. If it did, the test would skip rather than fail. A destructor on an object whose mount failed does nothing extra, since both the flag and the device are already cleared. Calling `desmonta()` twice is harmless.

The test should still pin down the same thing. After the remount the device id of the database file differs from `antes`, and a fresh recording then sees every row and the WAL contents from before the kill. It should also make sure that no loop device is left attached once each path in `kCaminos` finishes. The destructor now guarantees that.